Strong locking protects only a site's HTML pages. Everything else in the output folder (images, scripts, style sheets, documents) is copied over as it is, so anyone can fetch those files directly without logging in. We want a protected-site mode. In it, the other files are written encrypted under the same passwords and users as the pages, apart from files the user makes public and files the server itself must read. After a login, a page hands its key to the site's service worker so the files still load in the browser. Pages locked the ordinary way must keep working as they do now.

Right now `BuildStrongDataElement` does all of its work inline. It makes a random content key and nonce and encrypts the page. It wraps the content key under every key of the keyring, building the "keys" JSON by hand. It writes the header members (format as `kStrongFormatName`, kdf, iterations, salt, the case flags, users), then charset, keys, nonce, content and after. `DecryptStrongPage` also does everything itself. It parses the element, rejects an unknown format or kdf, and rejects iteration counts above `kStrongIterationsMaximum`. It checks salt, nonce, content and keys, and asks for a user name when the page opens for users. It then derives the key, finds the matching key entry by id, unwraps the content key and decrypts. Every message says "page".

The new site file format needs most of this. It has the same header members under its own format name, the same wrapped-key array, and the same password-to-content-key path, with messages about a "file". It also needs a way to tell whether a file already written still fits the current keyring and still holds the original bytes, without asking for a password. Copying the page code into the site file code would let the two formats drift apart. The page element also has to carry the service worker's address relative to the page.

My plan is to split out the shared pieces. `StrongHeaderMembers(keyring, formatName)` writes the members ahead of "keys". `StrongKeyEntries` wraps a content key under every keyring key. `UnwrapStrongContentKey(data, formatName, password, user, what)` holds the derivation and lookup that `DecryptStrongPage` does today, with `what` put into the messages. For the "does the existing output still hold" check, `StrongHeaderMatches` compares format, iterations, salt, case flags, users and the number of key entries, and `UnwrapWithKeyring` unwraps with a key already in hand. `jsonString` and `fromBase64` live in the anonymous namespace, so I'll export thin wrappers (`StrongJsonString`, `StrongBase64Member`) rather than move them. Another option is to give `BuildStrongDataElement` a format parameter, but the site file's body differs enough that sharing the pieces fits better than sharing the whole builder.

The order of checks needs care. Today an unknown format comes first, and a missing nonce or content counts as damage before any key is derived. To keep that, `DecryptStrongPage` reports damage early when the format is the page format and nonce or content is missing. Otherwise it leaves the format error to the unwrap step, then checks nonce and content again before decrypting. The iteration message becomes "The %1 asks for %2 key iterations…". With "page" filled in, the page messages stay as they were. The "worker" member is written only when `siteWorker` is non-empty, so ordinary pages keep their current members. `UnwrapWithKeyring` goes through the keyring's keys in order and stops at the first entry whose id matches. If that entry is malformed or doesn't unwrap, it returns nullopt rather than trying the next key, which is fine for a yes-or-no "holds" check.

Beyond this file, the header gains the declarations, `<QJsonObject>` and `<optional>`, and a defaulted `siteWorker = {}` so existing callers compile unchanged. `BuildStrongLockedFiles` takes the worker address and passes it to both the content element and the redirect element. The lock job computes the address relative to each page target and writes the worker script at the root of the output folder.

Tests should check that a page locked without a worker has no "worker" member and still decrypts to the same bytes and charset. With a worker, the member should hold the given address. Wrong password, missing user name, too many iterations, unknown format and missing nonce or content should each give the same messages as before. `StrongHeaderMatches` should be true for the keyring that wrote the object and false once salt, iterations, a flag or the key count changes. `UnwrapWithKeyring` should recover the content key that `StrongKeyEntries` wrapped.